The program decides whether a file is one it wrote by looking at what the file holds, such as how a log starts. A user's file with the same bytes, like a copy, gets taken for the program's own. It should recognise only the exact file it wrote, still unchanged.

Today the recognition reads the first kLogStartBytes of a file and checks for a log's opening line (StartsWithLinesLeftOut). Content alone cannot tell the program's file from a copy or a look-alike. So I want a per-file identity, recorded when the program writes the file and compared later. I take device and inode, size, and modification time to the nanosecond from a single stat that follows symbolic links, and accept only regular files. A content hash would have the same weakness as reading the start. Size and time alone fail against a copy that keeps its timestamps, so the inode has to be part of it. A rewrite through a rename gives a new inode, and an edit in place changes size or time. A defaulted operator== makes comparing two stamps trivial.

A missing path, a directory or a failed stat returns nothing rather than a zero stamp, so it can never match a recorded one. The implementation uses st_mtim, which is POSIX-specific, so other platforms probably need their own version. On file systems with coarse timestamps, a same-size edit in place within one tick would probably go unnoticed. Callers elsewhere still have to write stamps into their marks and parse them back; the escaping and number parsing I'm adding for mark lines serves that. Tests should check that:
- an untouched file keeps its stamp,
- a rename-rewrite, an in-place edit and a copy each give a different stamp,
- a symbolic link gives its target's stamp,
- a directory or a missing path yields nothing.